The container's page hosting is still a shell: adding a standard page by ProgID, adding an extension panel that the SDK manager starts, and removing pages all answer E_NOTIMPL. A real function therefore shows no pages. Once pages can be hosted, the layout and enabling code must work on those real pages and panels. That covers the minimum outer size, placement inside the tab area, showing the selected tab's page or panel, and making the first ones visible on show. The tab strip should also stop being exposed on the container's public surface.

Today the layout file gets its pages from the container itself. `PlacePages` loops over `PageSites()` and `SdkPanelSites()`, and `ShowSelectedPage` looks a tab key up through `PageSite(key)` and `SdkPanelSite(key)`. `OnShow` builds a fresh `std::vector<plat::CExtender*>` of each kind just to test for empty and show the front element. The minimum outer size comes from the member fields `m_lMinPageWidth` and `m_lMinPageHeight`. Every tab query goes through the public `TabStrip()`. That was enough while no page could actually be added. Now that adding a control, adding an SDK panel and removing them become real, the list of hosted pages and the minimum page size belong together in one object that the hosting code updates.

I am moving that state into a member, `m_pages`, that owns the hosted pages and panels. It answers `Pages()`, `Panels()`, `Page(key)`, `Panel(key)`, `MinPageWidth()` and `MinPageHeight()`. The layout then reads from the same object that the adding and removing code writes to. I do not want to keep the old accessors as wrappers that copy into vectors. That would mean two views of one list and a copy on every layout pass. In `OnShow` I can check `Pages().empty()` and call `front()` directly. The elements are probably owning or smart pointers, since the loops bind `const auto&` and dereference with `*site`. `Page(key)` and `Panel(key)` still return a raw `plat::CExtender*` that is null when nothing matches, so the lookup in `ShowSelectedPage` keeps its shape.

The tab strip accessor changes too. The header drops the public `TabStrip()`, and this file switches to `Tabs()`. The tests that asked the container for its tab count now reach the face through `plat::ControlOf<plat::CTabStripFace>` on the `kTabs` child. The function start file needs the same rename, and it now binds the context through `BindContext` instead of building the `clsPOConnect` inline. I still need to check that nothing else calls `TabStrip()`.

The behaviour must stay as it is. `ShowSelectedPage` tries the page first and `continue`s, so a key that names both a page and a panel never reaches the panel. A page shows only when it is selected and either `online` is true or `m_bOnlineRequired` is false. A panel shows on selection alone. In `ApplyEnabling`, a negative `Selected()` still falls back to key 0, and only when `tabCount > 0`. `PlacePages` still hides the strip for both out-of-sight placements, and it places every page and panel in the one `PageSiteBox`, each inside `TryStep` so that one failing site does not stop the rest. With no pages at all, the loops do nothing and `OnShow` skips both calls to `front()`.

I am also adding a short comment on `OnTerminate`. It explains that the binding is torn down with the control because its GUI sink must not outlive it, which matters now that `BindContext` keeps a `clsPOConnect` alive.

The tests should pin down the following. With pages added, `LayOut` grows the control to at least the minimum size that the hosted pages report plus the tab overhead. Each page and panel is placed in the page box. Only the selected tab's page is visible, and it is hidden when online is required but the container is offline, while a panel under the same conditions still shows. `OnShow` makes the first page and the first panel visible. With no tabs, nothing is shown and the strip stays hidden. The shell list should also shrink, since page hosting members such as `RemoveAllMenus` no longer answer E_NOTIMPL.